Every failed read leaves its reason in one string member shared by the whole data pack. A read on another thread can overwrite that reason before the caller reports it, so a warning may name the wrong cause. Each read should hand its own reason to its own caller, and reads on other threads should not touch it.

Archive checking is also thin. A central directory the pack cannot parse, including a zip64 one, silently leaves entries unchecked. Archives that are cut short, malformed or too large should be refused at mount with a clear reason. An entry whose records disagree should be reported as damaged, with advice to rebuild the archive with tools/pack-data.

Today `ReadAll`, `ReadInto`, `ReadBounded` and `OpenAsFILE` all write their verdict into the public member `_sWhy`. The contract is "why the last read gave nothing". That only makes sense if there is one reader at a time. Callers such as fxECG read `pack->_sWhy` right after the call, and any concurrent read in between replaces it. I want the reason to be an out-parameter on each public read: an optional `std::string*` defaulting to null, so existing call sites still compile. Inside, the private `Read`, `ReadDisk` and `ReadArchive` templates take a `std::string&` and always fill it. The public wrappers copy it out when a pointer is given. I drop `_sWhy` entirely rather than keeping it in sync; a shared copy would reintroduce the race for anyone still reading it.

The success case has to be explicit. After a read that gave bytes the reason must be empty, and after an empty file it must be "is empty". The tests preset the string to "not set" so that a wrapper that forgets to clear it is caught. fxECG and every other user of `_sWhy` need converting. The grep for `_sWhy` across the project still needs doing, because the compiler will only flag the ones that break.

The second problem is `ReadEntryChecksums`. It reads at most the last 22 + 65535 bytes and scans back for the end record. It takes a 16-bit entry count and 32-bit directory size and offset, and produces only a name-to-CRC map. A directory it cannot parse, or a zip64 one, leaves the map empty, and entries are then read unchecked. That is silent, and the CRC alone says nothing about a local header that lies about its name, method or sizes. It also says nothing about data that runs into the next entry or into the directory.

I replace the map with a `ZipDirectory`. Per entry it holds stored size, size, local header offset, CRC, flags and method. It also keeps every local header offset in order, plus the directory's start, so "the data ends before the next entry" becomes checkable. `ReadDirectory` returns an empty string or a clause for the mount message. A failed mount is reported, never skipped. `CheckEntry` compares one entry's local header with the directory and returns how they differ. The reason then becomes the "is damaged in the archive ... ; make it again with tools/pack-data" text. Both take a `ReadAtFn` plus an opaque source instead of a `FILE*`. That way the tests can feed hand-built archives in forms the packer never writes (zip64, sizes after the data, lying records) without touching the disk format. To check entries at read time, the mount keeps the archive open in `_pArchive`. `_bArchiveRefused` records that the archive exists but was refused. Reads then probably should not fall back to a plain "is missing".

For bounds, nothing read may exceed the file. The directory may not be larger than its entry count could need, using the largest possible record of 46 bytes plus three 65535-byte fields. The directory is also capped at `kMaxDirectoryBytes`, 64 MB. Records are read through a forward cursor holding at most a 64 KiB window or one record. That way a huge or hostile directory never forces one large allocation. All-ones 32-bit fields must be resolved from the zip64 extra field in zip's order, and a missing one is damage. Flag bit 3 means the local header's sizes and CRC are not authoritative. Encrypted entries carry a 12-byte header inside the stored size. Other methods, unencrypted entries and entries too large for the reader get their own phrases.

Tests should pin down three things. First, each read path reports the same reason through its own pointer, and a pointer preset to something else becomes empty on success. Second, the stored-entry damage message now ends with the tools/pack-data advice. Third, hand-written archives are refused at mount or flagged per entry with the expected clauses: zip64 accepted, truncated or contradictory directories refused, local headers disagreeing with the directory named.